The notch's cards need capsule-shaped buttons that match their design, and the pill button can't draw them. Today it only offers a rounded-rectangle pill in a prominent or compact variant. The cards want three capsule looks: primary, secondary and quiet. Each has its own fill, label colour, weight and side padding, and sits 5 px above and below its label.

Today PillButtonStyle has only `prominent` and `compact`. Those pick accent or white-at-14% fill, 12 or 13 px demibold text, 12 or 18 px side padding, a 26 or 30 px minimum height, and a fixed corner radius of 8. The card capsules don't fit on either axis. Their height follows the label plus 5 px above and below, with no minimum. The radius is half the height. The quiet style has no fill at all and uses a regular-weight label. I'd rather add a separate style field with none, primary, secondary and quiet than stack more bools. A single field makes the looks mutually exclusive, and none keeps current buttons exactly as they are.

labelFont, sizeHint and paintEvent all have to branch on this field, so I'll pull side padding into a helper. For the transparent quiet fill I'll skip the fill entirely. Opacity handling stays in drawnOpacity and applies to the card styles too. The header comment should describe the three styles. A test should check that each card style's sizeHint height equals the label height plus 10, and that a none-style button keeps its old size.